A demo launch (`--demo`) never hands the audit model any demo content. Audits, clean-ups and photo lookups then come up empty instead of showing the scripted demo, so screenshots and walkthroughs are useless. A demo launch should load the demo content into the model, and an ordinary launch should not.

VellumarkApp keeps the demo flag and creates the AuditModel lazily in model(). It never calls setDemo on it, so the model's demo state stays empty. Every demo branch in the model then has nothing to work with: run() needs something to replay, loadLocatedPhotos() sets an empty list, and performCleanup() returns before cleaning anything. The fix is to load DemoData when the model is first built and m_demo is set. That keeps it to one place rather than having each caller or window set it.

Alongside this, the model replays the demo in run(), simulates clean-ups, and takes photos from the demo tables. Press-shot captures skip the main window. The test sits in this test file outside the anonymous namespace. It should pin down that a `--demo` app's model has demo content with non-empty lines, and that a plain app's model has no demo at all. It uses a temporary home and defaults so the real settings stay untouched.